Several test files each carry their own private copy of the same helpers. There is one to run `corvane render` in-process and capture what it writes to a standard stream, one to run an external tool such as pdfinfo or pdftotext and read its output, and one to append address-book rows to a table. There are also cups-pdf queue and page-image helpers. The copies have already drifted: one captures stderr, another stdout, and the row helpers take different argument shapes. These helpers should live in one place the tests share, so a fix or an extension is made once and new tests don't copy-paste plumbing.

Right now the render command test defines its own `Outcome` and a `render` function. That function flushes stderr, dups fd 2 onto a temporary file, calls `runRenderCommand`, restores the fd, and reads the capture back as local 8-bit text. The test also has a `run` function that starts a QProcess, waits up to 60 s and returns stdout as UTF-8, plus an `addRow` that takes a `List` and parallel column/value lists. Another test file has almost the same `render`, but it redirects fd 1 and decodes as UTF-8. Its `addRow` takes a map-like `Row`, and it has a `whenLaidOut` timer helper. The PDF text test has its own QProcess wrapper and `addRow`. The cups batch test re-implements the queue directory lookup, waiting for a PDF to appear and settle, and rasterising a sheet.

The root issue is duplication that has already split in two ways. The capture stream differs: one copy wants errors, the other wants output. The decoding differs too, local 8-bit in one and UTF-8 in the other. I want one in-process runner that returns the status, the stderr text as `errors`, and presumably stdout as `output`. The type is `RenderRun` and the function `runRenderInProcess`. Then each test reads the field it cares about. I still need to check that the shared runner captures both streams and picks one encoding. UTF-8 is probably right, since the messages are Chinese and the other helpers already decode as UTF-8.

For external tools, `toolOutput(program, args)` replaces every `run`/QProcess wrapper. It should keep the existing behaviour of waiting up to 60 s and returning stdout as UTF-8, so the pdfinfo and pdftotext regexes still match.

For rows, I am choosing a call that takes a connection, a table name and a list of rows, each row being column→value pairs. I prefer it to a shared `addRow(List&, ...)` because every caller currently opens a `List` with "select * from <table>" just to append rows. Moving that into `appendAddressRows` removes the `addressbook/List.h` include and the SQL string from every test. It also settles the two argument shapes on the map form, which already keeps each column next to its value. In the render test, the recipients loop builds a `QList<AddressRow>` and appends it per table.

For edge cases, the row helper needs to open the list, append and post each row in the given order, because the batch test checks that three pages come out in row order. Field names are Chinese, so the helper must look them up exactly as before. The fd redirection must restore the original descriptor even when `runRenderCommand` writes nothing. The cups helpers move to their own shared files, the page-image and queue ones, keeping the 30 s settle wait and the 254 dpi rendering. `whenLaidOut` goes to a preview-layout support file.

No new behaviour is under test, so the existing tests are the check. The argument-error cases should still return status 2 with the message in `errors` and write no `a.pdf`. The missing database case should still return 1 and mention 找不到地址簿文件. Single and batch renders should still give the expected page counts, sizes and word positions. If the shared helpers are wrong in stream choice, encoding or row order, these assertions fail straight away.